The control panel's keyboard commands do nothing, and the command-line words never run at startup. The key handlers and the activation hook are empty placeholders. Keys and startup words should drive the same actions as the panel's buttons, so the program can be used from the keyboard and run from scripts.

Today TDisplayForm has three empty bodies marked as seams. FormActivate should run the command-line words the first time only, and FormKeyDown and FormKeyPress should carry the keyboard commands. PreviewKey works out whether a key is used, but the handlers it would reach do nothing. I am taking these stubs out of this file. The keyboard bodies probably move to a file of their own that also holds the Alt+Enter zoom and its saved bounds. The startup words probably go next to the command-line parsing and token reading. That keeps this file about the form's layout and state rather than command logic. Each key should run the same handler as its button, and only while that button is enabled.

The edge cases matter. The pad's + and − keys must act only with their exact Shift/Ctrl/Alt set, and the main keyboard's plus must do nothing. Every typed character is consumed, so the key comes back as 0. Esc is ignored while Stop is disabled. In DirectX mode with the flic in memory, only the keys that act on the movie window are skipped. A second Alt+Enter must restore the window's bounds and its title. The tests should pin each of these down, and also check the argument clamping and how script lines are tokenised.